The codebase has two separate version types today. The updater has a full semantic-version parser and precedence comparison. The app context has its own stricter three-number version with its own parser. Two parsers for one idea can drift apart, and the shell cannot compare its own version with an update's version through one shared implementation.

I want a single version type that lives with the app context. The updater and the privileged install check should parse and compare through it. The app's own version should still accept only a plain MAJOR.MINOR.PATCH release, rejecting pre-release and build suffixes with the same "Invalid version" message.

Right now the updater file parses versions with `SemVer::parse`. It does this for the signed-version field of a minisign signature, for the offered version in a release record, for the configured current version in `UpdaterBuilder::build`, and again in `Updater::check_endpoint`. Leading 'v' characters are stripped first in the signature and release paths. `read_release` then calls `compare_precedence` and returns nullopt unless the offered version is strictly newer. Separately, `context::Version` in the app context header has its own parser that allows exactly three dot-separated decimal numbers with no leading zeros. `build_app_context` uses it on `kAppVersion`. The two types overlap, but neither can be used where the other is expected.

I'll move the SemVer implementation into the context module as `context::Version` and keep its parse, `to_string` and `compare_precedence` logic intact. The updater then only needs to swap names: `context::Version::parse` and `context::compare_precedence`. The header signature of `read_release` and the `SignedVersion` field change the same way, and so does the privileged `newer_than_installed` check. Another option is to have the updater depend on the old strict context type, but it cannot represent pre-release or build identifiers, and release records and signatures may carry them. The reverse is also possible: keep the updater type and let context include the updates header. That would make the context layer depend on the updater, which reads backwards. Moving the type down into context avoids both problems.

The catch is that the app's own version was strict, and a full SemVer parse would now accept "1.2.3-beta.1" or "1.2.3+build". I'll add a `parse_release` wrapper that calls `parse` and fails with "Invalid version: " plus the text when parsing fails or when pre-release or build parts are present. `build_app_context` switches to it. Whether the full parser also rejects leading zeros, "v" prefixes, overflow and empty parts the way the old one did still needs a look at its number helper.

The old `Version` test in the app-context tests probably goes away. It should come back as tests of the moved type. `parse_release` should reject the inputs the old test rejected, including "1.2.3-beta.1", "1.2.3+build", "01.2.3", "v1.2.3" and the 20-digit major, and should round-trip "12.0.345". Precedence tests should confirm that a pre-release sorts below its release. The updater tests should still show that an equal offered version yields nullopt.